Selecting and deselecting a module on the bus only works from the main window's selection panel, because the exchange depends on that window's interface. Other code, such as profile provisioning from the command line, needs the same exchange without the main window's status bar or command panel.

Today MainLink declares everything the panels use as pure virtuals: vars(), SendFrame and WaitTicks, alongside setSelectionStatus, setCommandsEnabled and refuse. SelectPanel::selectExchange and cmdDeselect_Click run the bus exchange inline through it. Select sets DeviceAddress, sends the SelectDevice frame, clears ReplyReceived only after the write, then waits Bus::ReplyTicks. Deselect sends DeselectDevice and waits without clearing the flag, so a missing reply still reads as the outcome of the last selection. That logic cannot be reused without a whole MainLink. I could make the shared routines take a MainLink, but that would pull the status and command-panel duties into code that has no window.

Instead I will split the interface. A smaller FrameLink in display/selection.h carries the variables, send and wait, and MainLink derives from it. That header probably supplies modVariables, so the forward declaration here can go. MainLink's implementers keep the same methods, though their override markers still need a look. The panel then calls the Selection routines and exposes its link(). A test should check two things. The select routine returns ReplyReceived as cleared after the send. The deselect routine keeps the uncleared flag.